On a network shared folder, data files are reached through shared memory mappings even when the file system does not keep mapped pages coherent between machines. Stations can then miss each other's writes. Such files should use plain reads and writes instead, and the stress check should report which way its stations reach the files.

Today FileMap::measure reads the file's size and maps or extends the mapping whenever that size reaches the requested end. It falls back to plain I/O only when unmappable_ is set, which happens after the file system refuses the mapping. A network folder usually accepts the mmap, yet another machine's writes may never show up in our pages. So the refusal path never catches the dangerous case. The fix is to ask io_path_for once, on the file's descriptor, at the first measure. If it answers plain, I set unmappable_ and return false, so every caller takes the plain path it already has. Doing this lazily in measure, rather than when the file is opened, keeps the question next to the existing fallback. It also means a file that is never measured never pays for the check.

A new path_chosen_ flag keeps the question from being asked again. unmap must clear both it and unmappable_, so a file that is unmapped and reopened decides afresh. The stress command prints which path the stations use. It also gets a --plain-io option that sets an environment variable the stations inherit, probably read by io_path_for, though that still needs a look. A test should check that on the plain path measure returns false and never maps, and that unmap resets the decision.